With a file whose load split lines into pieces, every keystroke in the code editor re-reads and compares the whole text to keep track of those pieces. In a 100,000-line program that makes typing a character cost about twice as much. During a synced run the lines come 216–222 ms apart instead of 200. Piece tracking should cost roughly the size of the edit, not the size of the file. Typing and synced runs should then be as fast as for a file with nothing split.

Today the panel handles ON_EN_CHANGE from IDC_CODE_EDIT in OnEditorChange. Unless m_pieceTrackingPaused is set, it calls FollowPieces, and that hands the entire EditorText() to m_splitLines.TextChanged whenever pieces exist. StopsBeforeAlteredLine also calls FollowPieces before each synced line, because a text set whole is not reported. So every edit and every run line pays for the full text. A plain EN_CHANGE carries no location, so I want the editor to report each edit with its start, inserted length, line bounds, line count before and how sure it is of the place. The panel then reads only the touched lines and passes them to the split lines as one edit. When the place is unknown, the neighbouring lines don't match, or the line count disagrees, it falls back to a full resync.

So I drop the EN_CHANGE handler and FollowPieces, and SwapPieces goes too. After every clear and every load I re-arm the watch with a new FollowPiecesFromNow. It resets the last-followed edit and the remembered piece clip, and unhooks the watcher when nothing is split. Large edits over kLinesReadOneByOne lines read the text once. Copy and cut keep their pieces for a later paste. The run check becomes CheckPieces(line). Tests should pin down that pieces survive typing, undo-merged edits, paste of a cut piece and unknown-place edits. They should also show that typing and synced-run timing with a split file match the unsplit case.